The modal end-to-end test only proves that a dialog raised inside a page's native call neither deadlocks nor reorders the answers that come back. Nothing checks the page's own confirm and prompt dialogs when a real person answers them with the keyboard. We need to know that Return picks the default OK button in a confirm, and that text typed into a prompt comes back to the page exactly as typed. The test is also heavy with setup and shell boilerplate that other end-to-end tests repeat, so it should be made shorter.

Today the modal test writes its own config.xml with an Echo feature mapped to WHTestEcho. It copies webhost.js from the source tree and the modal page from the e2e pages folder. It starts the app, waits for "modal: asking", sleeps so that background answers queue up, and then builds an xdotool command string by hand. That command searches by pid for a visible window named exactly "Confirm", focuses it and sends Return, and it runs through std::system. After that the test waits for ": DONE", kills the app, and checks three log lines one at a time with hasLogLine. This works, but the setup and the xdotool string are boilerplate that other e2e tests probably repeat, and it stops short of the page's own dialogs.

The runner header now offers writePages, which writes the start page from a pages folder along with the page library and the echo plugin mapped as "Echo". It also offers onWindow, which runs xdotool on the app's window with a given title once that window shows, passing it as %1. So I can drop the hand-written config, both resource copies and the shell string. I also drop the wait for ": DONE" and the explicit kill, because the test goes on to drive more dialogs afterwards. The three log checks become one missingLogLines call, which waits until every message is logged and returns the ones that never arrive. Comparing its result with an empty vector means a failure prints exactly which lines are missing, where separate hasLogLine checks give a bare false. The chrono and cstdlib includes go; vector comes in for those comparisons. The chrono literals are still used, and the chrono type probably still reaches this file through AppRunner.h, which includes it.

The main-loop-turn counts stay as they are, since they are what prove the nested loop kept turning. One thing to note is that missingLogLines waits, while countLines does not. Putting the wait first means those counts are read only after the answers are in.

For the second half, the page presumably goes on to ask again. I wait for ": asking again", then press Return on the "Confirm" window and expect the default button, OK, so I expect "confirm answered: true". A prompt needs two steps. The first is ctrl+a and then typing xyz, so that any default text is replaced and not appended to. The second step is Return. Splitting the typing and the confirming into two onWindow calls keeps each one waiting for the window. The expected result is "prompt answered: \"xyz\"", with the quotes, so an empty or truncated value shows clearly. The timeouts here are 10s, shorter than the 20s default, because the app is already running.

The test name grows to say that real dialogs take the keyboard. The modal page itself needs a look: it has to log ": asking again" and then raise a confirm and a prompt whose window titles are exactly "Confirm" and "Prompt". This has to run with real dialogs rather than the scripted ones, so the environment must not set a dialog script.